Window texts take their font from Qt's general system font, which is not the desktop's message font. Tests can replace it only through a font-specific hook. Forms should use the host's message-font facts instead, and still fall back to Tahoma at 8 points when the host reports none.

Right now the header declares TSystemFontProvider and SetSystemFontProvider. ApplySystemFont calls that provider, which by default returns QFontDatabase's general font. From it the function copies the family, the pixel or point size, bold, italic, underline, strike-out, fixed pitch and the style hint. That is Qt's idea of a font, not the desktop's message font. The font also has its own seam, separate from the host-facts layer that tests already set for other facts. I am dropping the provider and reading win::CurrentHostFacts().MessageFont. That leaves one place to fake the desktop, and the header loses its functional/optional includes. Callers of SetSystemFontProvider need a check.

A host font carries a family, a point size, a weight and an italic flag. So I set the point size, count bold as weight 700 or more, and clear underline and strike-out. I fall back to Tahoma 8 when the font is missing, the family is empty, or the size is not positive. The test should set a bold DejaVu Sans 11 and check that an underlined italic Courier loses both. It should check that a form built afterwards picks up the family, then reset the font and expect Tahoma 8.